The program can only show the wireframe inside the small drawing area of the main window. For projecting to a class, users want a full-screen view, "Layar Penuh", opened from the File menu or with F11. Pointer and keys should turn the solid there just as they do over the drawing area, the animation should keep running, and Esc or F11 should go back to the window.

createMenus builds the File menu as a flat sequence. Export is created with Ctrl+E, then the "zbrk" separator, then "Tutup Program". Nothing opens a full-screen view. The presentation window and its redraw hookup are handled elsewhere, where Form1 gains mnuFullScreen_Click and an m_presentation pointer. Here I only need the menu entry. I give it its own separator, "mnuSepView", so it stands apart from the file commands and from Exit. The separator before Exit stays.

The entry goes on ui.mnuFullScreen, so Form1 can connect it the same way as the other items. The Form1Controls struct probably needs the new member. The F11 shortcut on the action is what lets a key press on the main form open the window. The presentation window handles F11 and Esc itself to close. A test should press F11 on the active form, then check that a PresentationWindow child appears, becomes active and fills the screen.